The input router handles taps, long presses and typing, but it has no way to swipe. Views with swipe gesture recognisers can't be exercised from outside. I want a swipe event that gives a starting point and a direction (left, right, up or down). It should run the matching swipe recogniser, or report that nothing was handled.

Right now InputRouter::apply dispatches on the event's "type" string to tap, beginLongPress, endLongPress, typeText and so on. A "swipe" event falls through to whatever apply does with unknown types. The TestDriver is gaining a swipe(View&, SwipeDirection) that runs the first swipe recogniser on the view or its ancestors that accepts the direction, and returns false otherwise. So the router only needs to find the view and hand off. I'll mirror tap: use viewAt on the "point" field to hit-test as a finger would, return kNotHandled when no view is found, and wrap the driver's result with reached(). I'll also add the method to the header and a line in the event doc comment.

The direction string goes through ui::swipeDirectionNamed. An unknown name throws InputError that quotes the bad value, so a typo becomes a visible error and not a silent no-op. The direction is checked before the hit test, so a bad name fails even over empty space. Tests should cover four cases. A swipe whose direction matches the recogniser is handled. A non-matching direction is not handled. A swipe over empty space returns kNotHandled. A bad direction name raises InputError.